A window running without an administrator's rights should say so at start-up and offer to start again as one. Today it gives no offer. Once the offer exists, the tests that simulate an unelevated machine must still search, tick and log as before.

Today the data-driven test builds a TWindow from its `changes` and calls Search() straight away. RefusedPolicyWritesAreLoggedAsFailed builds one with `os.elevated` set to false and then clicks CheckBoxIncludeDrivers straight away. Once start-up opens an elevation side panel (sptElevation) for unelevated windows, that panel sits in front of the form. It will probably get in the way of the search, the ticks and the log counts these tests depend on. I want these tests to take the path a real user would, so I dismiss the panel with its Cancel button rather than suppressing the offer in the simulated configuration. The helper waits up to 10000 ms for the panel, clicks ButtonCancel, and waits again until a QPointer to the panel goes null, so nothing is left on screen.

In the data-driven test I decline only when `changes` contains "os". That assumes every such row simulates an unelevated machine, which still needs a look; an elevated row would time out waiting. The new start-up test should pin down the accepting side: the log message, the panel's tag, the restart attempt failing on a simulated machine, and the window staying visible and able to search.